In the test OtherModelsRefuseTheCommandsOnlyModel8Has, the initializer for the model8Only list of commands is aligned with extra padding spaces. This does not match the column alignment the project's formatter produces, so format checks flag it and other edits pick up unrelated whitespace churn. The list should be laid out the way the formatter wants, with no change to what the test checks.

Today model8Only holds nine u16string command literals, three to a row: nrep, NPDI1, NPDI, then BLFI05, BLFI, LUPC001FF, then AUPC001, NCDC0, NCDC. The padding after each comma lines the columns up wider than the longest entry in each column needs. The formatter aligns each column to its widest literal and puts one space after the comma. So I only need to trim spaces: the first column is sized to u"AUPC001", and the second column to the widest of u"NPDI1" and u"NCDC0".

I keep the three-per-row layout and I reorder nothing, because the loop over RegisterProfiles() depends on the contents, not the layout, and SCOPED_TRACE and UseProfile take only profile.name. Nothing else in the test has to change. No new test is needed. The proof is that the test still passes and that running the formatter on the file leaves it unchanged.